Toggling an effect's visibility in the object rows currently pushes an undo step onto the effect's graph stack. That clutters Edit > Undo and can send the next Undo somewhere the user does not expect. Switching an effect on or off should apply at once, with no undo step, while still marking the project modified and rerendering.

Right now toggleVisibility updates the row icon under a signal blocker, then hands a TwCmdObjectVisibility command to TwObjectSettings::push on the object graph's top-level graph. The command does the actual parameter change and becomes an undo step on that stack. Colour changes, paste and new-filter creation are also dropping their undo commands, so visibility should match that model. Otherwise the undo history ends up holding a mix of steps that some actions record and others skip.

I'll call m_core->cancelRender() first, guarded by a null check, because the render reads the disable parameter. Then TwObjectSettings::setDisabled writes the parameter and markEdited flags the project as modified. The caller still announces the change to the render and the other panel. The include for TwCmdObjectVisibility goes away. The test should check three things after the click: the disable param is 1, the undo stack count stays 0, and isModified is true.